Importing a large "watching", "bidding" or sold/unsold item list from a saved page is far slower than it should be, and the cost grows much faster than the number of rows. The row readers redo whole-page work for every row they return, and the sold table reader searches the rest of the table again for each row when a cell is missing. Reading such a page should cost roughly its own length, not its length times its row count. The rows read, and their fields, must come out exactly as they do today.

Today NextWatchingTableRow runs CleanPageText and RemoveLineBreaks over the whole page on every call, and NextBiddingTableRow runs RemoveLineBreaks on every call, even though the page was already cleaned when the first row was read. With one call per row, that is a full pass over the page per row. ReadSoldTable has a different quadratic: for each row it runs ExtractElement for c_PurchasedQty, c_SalePrice and c_Title from the current position. When a cell class no longer appears later in the table, each of those searches runs to the end of the table and fails, and it does so again on every following row.

For the row readers, the simplest fix is to clean only when *position is 0, the first call on a page. That assumes callers start at 0 and keep passing the same page. It also assumes later calls never return to 0, which holds for the watching reader because *position becomes found + 1. I still need to check how NextBiddingTableRow advances position. Skipping the clean later is only correct if cleaning an already-cleaned page changes nothing, which is probably true but worth confirming.

For the repeated searches I'd rather not hand-code a "known missing" flag in each reader. Instead I build a CPageScan over the page or table and give ExtractElement and ExtractBetween overloads that take it. That way a miss found once is remembered for later searches from further on. ReadElement and BetweenAt then search through the scan, and the nested-tag count is limited to the element itself. The scan in NextWatchingTableRow is built per call, so it mainly helps the retry loop over anchors within one call. Building it once per call is fine because the page is no longer rewritten after the first call.

Every scan search must return exactly what std::string::find would return from the same offset. Tests should check that watching, bidding and sold/unsold pages produce the same rows and fields as before. That includes a sold table whose later rows lack c_PurchasedQty or c_SalePrice, and a page with anchors that are not item numbers. A large generated page should also finish within a time bound that scales linearly.